Writing decoded mail parts to disk hands bare file descriptors around, and each function has to remember to close them on every exit. The normal finish, the gzip inflate error, the write error and the bad-BinHex error each close the file by hand. Every new early return risks leaking a descriptor, and the console code also reaches into POSIX headers directly. I want each part file to be owned by one value that closes it however the function exits, with the console layer free of raw descriptor calls. Output files must still be dated and closed before the TNEF follow-up runs.

Today the creation path returns a plain int. CreatePartFile gives back the descriptor or -1, OpenPartFile passes it up after announcing the file, and FileWriter::Write and WriteBinHex test for a negative value before handing the int to Finish. Finish then calls ::close itself on three separate paths: after the gzip inflate fails, after a sink or writer failure, and after dating the file on success. WriteBinHex has its own ::close when the decoded block's status is bad. Those closes are the only reason this file includes unistd.h. Ownership is implicit, and nothing stops a future early return from walking away with an open descriptor.

I'll switch these functions to platform::UniqueFd. CreatePartFile wraps the descriptor only when the result is Created and otherwise returns an empty value. OpenPartFile tests it for truth before AnnounceFile. Finish takes it by value, so the caller moves ownership in with std::move. Once Finish returns, or any caller returns early, the destructor closes whatever is still open. I considered simply adding the missing closes where they seem needed, but that keeps the same fragility. The platform layer already owns descriptor creation through CreateAlwaysFile and CreateNewFile, so it should own closing too.

Closing order still matters, so I'll keep explicit Reset calls instead of leaning only on scope. writer.Begin receives fd.Get(), and the async writer keeps using that raw number until writer.Finish returns. The failure paths therefore call writer.Finish first and Reset after, as before. On success, DateFile needs the live descriptor, and the file has to be closed before the TNEF expansion reads it back, and before the other follow-ups and whatever follows in the rest of Finish. So the sequence stays date, Reset, set output_written, then expand. On the failure paths I also Reset before reporting, so the message is issued after the file is already closed, just as it is now.

WriteBinHex needs the most care. It starts with an empty owner when the part has no name. Later, in the branch that takes the name from the BinHex header, it assigns the result of OpenPartFile into the same variable. Move-assignment has to close any previous descriptor, though in that branch the variable is normally empty. The early return when no block is found now also releases anything open, which the int version would have leaked if it ever held a descriptor there.

The same cleanup reaches the neighbouring files. The TNEF attachment writer's WriteAll and the rename logic move into platform helpers as WriteWhole and MoveFile. The run code's stdin copy and FileSize move as CopyStandardInput and RegularFileSize, and the folder rmdir moves as RemoveEmptyFolder. In the end the console sources include no POSIX headers. I still need to check that every remaining ::close in the console tree is gone, and that UniqueFd's destructor ignores an empty value.

Tests should write plain, gzip64 and BinHex parts and confirm the file contents and timestamps. They should also drive each failure path: create failure, bad BinHex block on a named part, inflate error, and a write error such as a full disk. Each one should produce the same messages and return PartEnd::Failed. Counting open descriptors before and after each case should show that none are left open.